When the database connection breaks just after the server has run a save's COMMIT but before the answer comes back, the application checks whether the save landed. If it cannot even reconnect to do that check, staff still need a clear answer. The save must not be reported as done. They should get an error that says the connection dropped during the save and that it is unknown whether the data was stored. It should also ask them to check before saving again, so a repair or intake is not entered twice.

Today the lost-answer test only covers the case where the follow-up check can reach the server. For intake and for a status change with its note, it expects the save to succeed, no box titled "Błąd" to appear, and the stored rows (clients, hardware, templates, repairs, notes) to match a fixed count. Nothing covers the path where reopening a connection to look for the last inserted row also fails. In that case the honest result is "unknown", not success and not a plain failure. A plain save failure, the kind MessageBox::saveFailed reports, would invite staff to save again and duplicate the row, because the data is in fact stored.

I want a separate message for this, a warning titled "Błąd zapisu do bazy". It should say that it is not known whether the data was saved and ask staff to check before saving again. The save call should return false in this case. The save code that decides between stored, failed and unknown still needs a look, to confirm that it shows this box when the verifying connection cannot be opened.

I extend the test data with an "unreachable" column and add two rows, one for intake and one for the status change. The expected row counts stay the same, since the COMMIT really ran. To keep the test fast, the link is opened with a one-second connect timeout through the proxy. While unreachable is true, the proxy holds new connections around the save, and it is released afterwards. The test checks five things: the save's return value is the inverse of unreachable, the proxy records exactly one fault, exactly one "Błąd" box appears when the check is unreachable and none otherwise, the last box's text contains "nie wiadomo, czy dane zostały zapisane" only when it is unreachable, and the rows stay unchanged.